The security end-to-end tests cover another local user swapping links inside a folder the owner installs, and taking the discovery block's name before the owner's first command. Nothing covers that user simply connecting to the daemon's port and sending a hello with a challenge. Nothing covers doing that over IPv6 either, where an IPv4-mapped loopback address reaches the same listener. We want a test proving that such a hello gets no reply over either family, so nothing computed under the owner's token ever reaches the other user. The test must also show that the owner is still served afterwards.

The suite runs a second user, nobody, in a child process through AsNobody and checks what that user can do against the owner's tool and daemon. So far it only covers filesystem tricks and the discovery block name. The daemon's TCP port is the obvious remaining surface. Any local user can read the port from the discovery block and connect, so the daemon's reply to an unauthenticated hello is part of the contract. The answer it must give is none: the connection is closed without a word, because a reply under the token would give the other user something to work on offline.

IPv6 needs its own case because of how the listener is reached. Connecting an AF_INET6 socket to ::ffff:127.0.0.1 lands on the same IPv4 loopback listener, but the peer is then presented as a mapped IPv6 address. Whatever code in the daemon decides who is on the other end has to treat that the same as plain IPv4. I still need to look at whether it does. If it doesn't, the fix belongs in the daemon, not the test. The test's job is to pin down the behaviour for both paths.

I'll build the frame in the parent before forking. VADFindDiscoveryBlock on root_.Root() gives the port. I fill a VADHello with a fixed challenge byte and a program name, encode it with VADEncodeHello, and wrap it with VADEncodeFrame under kVADHelloCode. In the child, I loop over AF_INET and AF_INET6, fill a sockaddr_storage for each, connect, send, and poll for 10 seconds. AsNobody returns an int, so I report through it. Bit 0 means IPv4 got an answer, and bit 1 means IPv6 did. A value of 100 or above means the connection could not be set up, and 77 means no IPv6 socket could be created, which the parent turns into GTEST_SKIP. A connect failure on IPv6 still counts as a failure rather than a skip. If the mapped address doesn't reach the listener, I want to know.

The edge cases all sit in the success condition. The daemon may reset instead of closing cleanly, since it never reads the hello. In that case read returns an error, not a byte, and that has to count as correct. A clean close shows as POLLIN with read returning 0, which is also correct. Failure is either a byte arriving or poll timing out with the connection still open. The second matters because a daemon that just sits on the connection is also wrong. If send comes up short because the daemon already hung up, I count that as closed rather than answered. MSG_NOSIGNAL keeps the child from dying of SIGPIPE in that case.

After the child finishes, I check that the owner still gets work done. I run installfrompath on the signal-box sample and expect exit code 0. That way a daemon that fixed the other user's connection by falling over would not pass. The file needs arpa/inet.h for inet_pton, netinet/in.h for the address structs, poll.h, and sys/socket.h. The opening comment, which lists what the file covers, should mention the IPv6 connection too.

The test then pins down three things. A hello from another user gets no byte back over IPv4. It gets no byte back over IPv6 through the mapped address. And it never keeps the connection open past the 10-second timeout. The failure message spells out the meaning of each bit, so a failing run says which family answered.